MuPDF's memory cap applies to each session, not to the whole process. A reader running several threads splits the budget evenly, so one thread stuck on a heavy page is refused memory that idle threads are not using. Meanwhile, separate sessions, each defaulting to the full amount, can together go well past it. What is wanted is one limit for everything MuPDF holds across all sessions in the process, with any session free to use whatever is unused. The per-block cap should stay as it is. Documents should also be opened from a file path only.

Today each MupdfSession carries a `memory_limit` that defaults to kMaxEngineBytes, and the allocator refuses a block when it exceeds kMaxEngineBlock or when `held + more` would pass the session's own `limit`. ReadPdf gives each session kMaxEngineBytes divided by the thread count. So a lone thread with a huge image hits a small ceiling, while two independently built sessions may each hold the whole budget. The comment on kMaxEngineBytes promises a bound that only holds per session.

I want a single process-wide counter against kMaxEngineBytes. Bumping an atomic on every malloc and free would work, but MuPDF allocates constantly, and every thread would contend on the same cache line. Instead, each session reserves from the shared total in slices and counts its own `held` privately. It touches the atomic only when it needs a new slice or has a surplus to return. So Memory changes from `limit` to `taken`, and the constructor loses its `memory_limit` parameter. To reserve, the session rounds the shortfall up to whole slices, does a fetch_add, and undoes it if the sum passes the limit. To give back, on free or realloc, the session returns whole slices once it is more than two slices over what it holds, keeping at least one slice but under two in hand. That hysteresis stops a session from bouncing at a slice boundary. One edge case: a failed fetch_add briefly inflates the total, so another session may see a spurious refusal. MuPDF then evicts from its store and retries, which I can accept. The destructor probably has to return everything the session still holds in `taken`. Reallocate's separate block-size check folds into the single condition.

ReadPdf now passes only the store size. The reading paths take a `std::string` path rather than PdfSource, so the in-memory opening helper and the include go. Callers of PdfToDocument still need a look.

Tests should pin down four things. Two sessions together are refused past kMaxEngineBytes. One session alone can exceed an even per-thread share. Freeing in one session lets another allocate. A block over kMaxEngineBlock is still refused.